The Kotlin lexer treats a line break between `fun` and a generic function's type parameters (e.g. "fun\n<T> f() {}") as a real line end. The Kotlin grammar allows a newline there, so this text should lex the same as "fun <T> f() {}". Right now the pair is reported as different, which makes the near-miss and relayout checks disagree with the compiler on ordinary generic functions.

Today `layoutBefore` treats a line end right after the `fun` keyword (when `st.last` is `KotlinLast::Fun`) as layout only if the next token starts a name, a backquote or '('. The header comment states this deliberately: "not '<'". But Kotlin's grammar puts NL* between `fun` and its type parameters, so "fun\n<T> f()" is one declaration. Refusing '<' splits it into two statements and gives a false alarm. The fix is to add '<' to that same check and update both comments so they say the type parameters may follow. I am not adding a separate look-ahead for a type-parameter list, because after `fun` a '<' can only open type parameters.

The risk is a name that only starts with "fun", as in "funny\n< 3". That stays safe only if `KotlinLast::Fun` is set for the keyword `fun` alone and not for identifiers that start with it. That still needs a look. The tests should flip the type-parameter case to expect sameness and pin the "funny\n< 3" case as different. I'll also add nearby cases (package, import, a trailing lambda, compound assignment) so those line-end rules stay fixed. The tree-sitter tally comment and its thresholds are being changed alongside. Whether those bounds hold after this change still needs a look.